Every unit type writes its own property-change code by hand. SuperBtn has one setter per property, EditBox has a dozen with their own clamping, and Label re-dispatches on the write result. Each type repeats the same store, compare and decide work, and they drift apart in when they repaint or ask for re-creation. The list of stored fields already records how each property takes effect. A type should only have to say what its setters do on screen. Storing the value and deciding between showing, repainting and re-creating should follow from that list, the same way for every type.

Today the header gives each type `WriteStored`, which stores a value into the typed data and returns the `forms::Change` that the field list names for it. Each type acts on that result itself. `Label::Changed` calls `Show(index)` on `kSetter` and invalidates the window on `kSetter` or `kRepaint`. SuperBtn and EditBox go further and keep private setters such as `SetPicture`, `SetFont`, `SetBorder`, `SetMaxLength` and `SetStyleField`. Those setters store, compare and then act, and `SetStyleField` returns 1 to ask for re-creation. The header also carries `NumberOf`/`NumberValue` for answering Get from a hand-written list, and `StoreColour`.

The cause is that the field list describes the stored part, but the step from a change kind to an action has no shared home. I want one function template, `ChangeStored(unit, data, index, value)`. It calls `WriteStored` and then dispatches: on `kSetter` it calls `unit.Show(index)`, on `kRepaint` it calls `unit.Repaint()`, on `kRecreate` it returns 1, and otherwise it returns 0. A type's `Changed` then becomes a one-line forward, much like `Get` already forwards to `GetStored`. I choose this over a virtual hook on `UnitWindow` because the data type is a template parameter already, and the list is known at compile time.

Some types have no setter or no repaint, so calling `Show` or `Repaint` unconditionally would not compile for them. I detect both members with small `void_t` traits and guard the calls with `if constexpr`. A silent no-op would hide a mistake, though. So I add `static_assert`s that fail when the list names `kSetter` or `kRepaint` through `forms::ListsChange<Data>` but the unit lacks the matching member. `std::declval` needs `<utility>`.

One behaviour has to move with it. Label used to invalidate after a setter as well as on a plain repaint. `ChangeStored` does not repaint after `Show`, so `Label::Show` must call `Repaint()` at its end. `Show` and `Repaint` become public, because the free template calls them. SuperBtn's per-property setters fold into a `Show(index)` switch. For SuperBtn, the picture index maps from the property to `(index - Own(kPicture1)) / 2`, since each picture is followed by its colour. Its style and alignment enums come from the props header, and its `Get` becomes `GetStored`. EditBox gets a `Show(index)`, and its clamping, once in `Clamped` and the setters, has to be handled by the field list or the stores. I still need to check that. `NumberOf`, `NumberValue` and `StoreColour` are probably left unused after this, and I remove them once I confirm no caller remains.

There are some edge cases. When a write leaves the value unchanged, `WriteStored` probably returns a no-change kind. That hits the default branch, so neither `Show` nor `Repaint` runs and the result is 0, as before. An index the type does not store also falls to the default and returns 0. A `kRecreate` property returns 1 without touching the window, which matches what `SetStyleField` did.

Tests should cover these cases on a Label:
- Changing the caption calls `Show` and then repaints.
- A repaint-only property invalidates without calling `Show`.
- Writing the same value twice does nothing the second time.

For EditBox, a creation-style property should return 1, and out-of-range numbers should still end up clamped in `Snapshot()`. A compile-time check should confirm that a data type whose list names no setters builds with a unit that has no `Show`.